The benchmark program covers replay, reading and limit cases of the evaluator, but nothing measures the reference solver's lower bound. Its cost should be timed by the same tool and reported in the same table, so that regressions in it show up next to the others.

The bench's main wires up its groups one after another: short sections and limits take the side from the options, and reading takes the store. Then it runs them through a RatioTable reporter, which takes colour only on a terminal, as the library's own reporter would. The reference solver's lower bound has no group. I want it timed alongside the others rather than in a separate tool, so it lands in the same ratio table. I'll add a header of probe benchmarks, next to the limit, reading and replay ones, and call its registration after registerLimitBenchmarks. It is registered with no arguments: probably it builds its own positions and needs neither side nor store, though I should confirm it does not clash with what the limit group already measures. The banner comment at the top should say the bench now covers the lower bound too.

Separately, the solver's preferLargePages now takes its buffer by non-const reference. It passes madvise a pointer derived from the buffer's own char data offset to the first large-page boundary, not one cast from an integer address. The range it hints stays the same. A check should confirm the new benchmarks show up in the table and run to completion.